Each form topic, including Form59, registers itself through a static object built at program start, so which topics exist depends on static initialization and on the linker keeping each file. The goal is to define every topic as constant data that other code can refer to by name and collect explicitly, with the same id, fields and press function.

Today Form59 builds an anonymous-namespace `const TopicRegistration reg` whose constructor presumably adds the topic to a global list at start-up. That means the topic set depends on static initialization order. It also depends on the object file not being dropped, and nothing can name the topic directly. I want each file to export a plain descriptor, `kForm59`, of type `TopicDesc`, with `.id`, `.columns` and `.press`, that a central table can list.

Because `constexpr` at namespace scope implies internal linkage, the descriptor has to be `extern constexpr`. It must also sit outside the anonymous namespace. `Column` probably views its items rather than owning them, so the fields go into a named static array, `kItems`, and `kColumns` wraps it. That avoids pointing at a temporary.

The same conversion applies to every form file. Something still has to declare these descriptors and gather them, probably a registry header or table that needs a look. A test should check that `Form59` has eight fields numbered 1 to 8 in their current order and points to `PressForm59`.